A screenshot request whose path names a folder instead of a file, such as "t/", "t/." or "..", is accepted today and only fails later at save time. Such requests should be refused up front, exactly as empty or too-long paths already are, with the same failed-save log.

Today disp_screenshot_request refuses only an empty path or one longer than DISP_SCREENSHOT_MAX_PATH. It returns 0, stores nothing, and logs the refusal the way a failed save is logged by disp_screenshot_save_file. A path that ends in a separator, or whose last component is "." or "..", gets past both checks. It is stored as pending and can only fail when the save opens it as a file. The caller sees 1 now and a failure later, which is inconsistent. I am adding the folder check to the same early-rejection path rather than relying on the save to fail, so all three cases report alike.

The header comment needs to list the new case with examples. The implementation has to recognise a trailing separator (probably both '/' and '\\' on Windows), a final "." or ".." component, and a bare "..". It must not reject names like "a.bmp" or "..x". Tests should cover "t/", "t/.", "..", ".", a valid file path, and that an earlier stored request is left untouched when a later one is refused.